Every pack instruction in the emulator loop calls pack_runs() to reach the run list before checking for the innermost live run. This lookup sits on a hot path and is repeated on each pack or flock instruction. The list should be fetched once per emulator entry and reused, with no change to how live runs are found or how ended ones are dropped.

Right now innermost_pack_run fetches the list itself by calling pack_runs(). It then returns the last entry if pack_run_live says it is live, and otherwise falls back to drop_ended_pack_runs. innermost_flock_run wraps it and filters out adpack runs. Because every pack instruction asks for the innermost run first, that accessor call happens on every such instruction. pack_runs() probably returns a thread-local or static list, which is not free to reach in a tight loop. execute_machine can bind the reference once at entry, as pack_run_list, next to the other cached values like flock_retry_alternative, and pass it down. I could cache a pointer in the machine instead, but a plain reference parameter is simpler and makes the dependency visible.

Both helpers take the list as a new parameter, and innermost_flock_run forwards it. Every caller in the emulator has to pass pack_run_list, and any caller outside it needs a look. drop_ended_pack_runs still reaches the list its own way, so the reference must name the same vector it edits. That holds as long as pack_runs() returns a stable object for the life of the emulator run. The comment should say that runs must be pack_runs(). Tests should keep covering nested runs that end by a throw or a cut, where the list has to be trimmed, and should check that flock versus adpack filtering behaves as before.